When another program holds the preferred port, a first Varnolist serves on a different port. A second start on the same data folder then fails to find it and serves beside it on yet another port. Both instances load, autosave and replace the same results file, so each silently loses the other's updates. There should be one instance per data folder. A second start should open a window on the running instance and exit, touching nothing in the folder. If the running instance does not answer within a reasonable wait, the second start should say so and exit with an error.

Today the only thing that ties one instance to another is the preferred port. When a later start finds something on it, it can hand over. But the port says nothing about who is using a given data folder. With a foreign listener on the preferred port, the first instance binds elsewhere. A second start cannot tell that, so it binds a third port and opens the same results file, and two autosavers then overwrite each other. The fix has to key on the folder itself, and it has to happen in runApp before openLog, Settings::load or anything else reads or writes there.

I'll give the folder a lock file that the operating system holds for the owning process. A process that dies then frees it without any stale-pid guessing. Into that file the owner writes a small JSON record of its pid and base address. The base is empty until it listens, and after binding the lock is rewritten with the real base. claimDataFolder returns one of four kinds. It returns kOwn when it takes the lock. It returns kHandOver with a base when the holder answers at its recorded address, which is probed through /api/info. It returns kBusy when the holder is still silent at the end of the wait. It returns kUnlocked when no lock file can be made, and in that case the app runs anyway and logs it. The wait matters because a holder may still be loading a large results file before it listens, or saving on its way out. So the claim retries for a bounded time, kFolderClaimWait at ten seconds, rather than deciding on the first look. Taking a lock that frees up during that wait has to work too.

The recorded base is read from a file anyone could edit, and that address is both probed and handed to the browser opener. So recordedBase must accept only the exact form the program writes: http://127.0.0.1:, a decimal port from 1 to 65535 with no leading zero, then a single trailing slash. Anything else yields an empty string. That covers a missing slash, extra path, another host, userinfo tricks, https, other schemes, a non-string value, a non-object, unparsable text and empty text. An empty result means no handover; the claim just keeps waiting.

The unit test should pin down that parser with both accepted and refused inputs. It should check that lockRecord with an empty base serializes as an object with base and pid. It should then walk the claim through each state but kUnlocked in one temp folder. A held lock with no address stays kBusy and actually spends most of a 600 ms wait. A held lock whose base answers from a small httplib server gives kHandOver with that base and no lock. A lock released about 300 ms into a waiting claim is taken as kOwn.

Beyond this file, the executable tests on Linux and under Wine should probably check the end-to-end behaviour with a held port. The second start should exit 0 and open the first instance's address. A stopped first instance should produce the "does not answer" message and exit 1. A killed one should let the next start take the folder and keep its results.